For a framed label that has a margin but no indent, the area the program reckons its text covers is offset from where the label actually draws that text. The implied indent (half an "x") is counted in full, but the label takes its margin off that indent, so the computed region is pushed too far in from the aligned side. The tests carry their own correct copy of the text-room calculation, so they disagree with the program. The covered area should match where the label draws its text, and the tests should check that same calculation.

Today `CoveredArea` works out the label's text room inline. It takes `contentsRect()`, shrinks it by `margin()` on all sides, and, when `indent()` is negative and the label has a frame, uses half the advance of "x" as the indent. That indent is then taken off the aligned sides. Qt's label subtracts the margin from that implied indent, and the test helper `TextRoom` already does so. The production code does not, so for a framed, margined label its room sits `margin` pixels too far in on each aligned side. The bounding rect placed in it lands in the wrong spot.

Patching the one expression would still leave two copies that can drift apart again. I'll pull the room computation into a public `LabelTextRoom(const QLabel*)`, declared next to `CoveredArea` in the header, and have `CoveredArea` call it. The test helper goes away, and `Covered`, `WordIn` and the layout check call the shared function instead. The header uses `QLabel` in the declaration, so I need to check it is declared or included there. `CoveredArea` keeps its one-pixel widening of the bounding rect and its clip to `place`; only the room changes.

Edge cases: when the margin is at least half an "x", the implied indent becomes zero or negative. It is then skipped by the `indent > 0` test, leaving only the margin, as the label does. An explicit non-negative indent is used unchanged. A test should build a framed label with a non-zero margin and default indent, aligned left and top. It should then check that the covered region starts where the label's own text rectangle does, not a margin further in.